A frameless standalone window created with a dialog style does not place its client area at the requested position. Its whole surface should be client area, whatever its style, so the client origin should match the window's given left/top. Right now the dialog style's decorations apparently offset it.

Creating a StandaloneWindow with kFramelessWindow and kDialogStyle probably still applies the dialog style's frame insets when the client rectangle is computed. That is likely a border or title-bar offset keyed on the style alone. With kPositionGiven set, clientPosition() then comes out shifted from the requested left and top. A frameless window has no decorations, so the frameless kind should take precedence. I'll make the inset calculation skip the style's frame whenever the window kind is frameless. I don't want to special-case the dialog style, because any other style could have the same problem. The spot that decides the insets still needs a look, and so may any other path that turns the window rectangle into a client rectangle.

For the test, I'll extend the existing untitled frameless dialog case in TitleBackgroundKindAndSystemMenuEntries. It will pass kPositionGiven with left and top of 100 and expect clientPosition() to be exactly (100, 100). The checks already there for the empty title and the background colour stay as they are.